Fleets can be loaded and saved today, but they cannot do anything at sea. A fleet has no notion of which sea zones and ports it can reach in a turn, cannot be ordered to move, cannot be split, and cannot show the fleets dialog its reachable nodes, attack targets, bombardment targets or recon hexes. A fleet caught in a port that falls to the enemy simply stays there. Fleets should move once per turn along the sea graph within their reach, respect friendly ports and straits, split off marked ships, and support these map marks and shore bombardment, so naval play works.

Right now the fleet header holds only the record: country, the reachable-node list, the sea node, the ships, and some AI invasion fields. Its operations are GetSeaNode, a ship count and RemoveShip. The opening comment itself says that movement, reach and the dialog's questions come later with the fleet operations. The reachableNodes list exists but nothing fills it. So the need is not a bug. The behaviour that naval play depends on is simply missing.

The core piece is the reach. I plan a breadth-first walk from the fleet's own node, with the start listed first, bounded by the fleet reach. It has to honour three constraints. A port counts only when it is friendly and large enough for every ship in the fleet. A strait link opens only when a friend holds the strait hex. From a port, other ports are reachable only through one sea zone. CanReach and MoveTo build on that walk. MoveTo follows the sea graph's route toward the target as far as the reach allows. Each refusal becomes a warning line and leaves the fleet where it is, and MoveTo returns the node the fleet ends on. I keep the actual repositioning in a private StandAt, so the old node's own counts are adjusted in exactly one place. LeaveEnemyPort is a separate path with no moved flag and no spotting: it takes the first linked sea zone and returns false when there is none.

All of these need the world, and the existing GetSeaNode reads the loaded world implicitly. I could keep reaching for a global, but the tests load a world, take ownership of it and null the global in teardown. Passing cWorld& explicitly is cleaner and easier to test, so I add a GetSeaNode(world) overload and leave the old one for callers that already rely on it. Order checks such as "own fleet", "already moved" and the refusal keys belong in a rules-side fleet-orders layer, not in cFleet. The fleet only answers whether it can reach a node and how to move there. The layer adds spotting and the framework lock around the move.

Splitting needs a constructor that copies the source's country, node, formation, flags and orders, and takes the next fleet id and a name from "fleet_#%i". It moves the marked ships over and repoints their fleet. Because the source's own list is left to RemoveMarkedShips, and adding the new fleet to the world's list is left to the caller, I must say that in the comment. Since I declare a custom constructor, I also make the default, copy constructor and assignment explicit, because the loaders copy a template record. MakeFleetName is exposed for fleets created during play. The sums over ships (convoy damage, combat value, max HP, HP while clearing zone assignments, the shared-zone test) and the mark helpers support the AI's zone grouping.

The dialog mark functions each return a count. With mark set, each one clears the map's marks first and then sets its bits: 0x8000 for reach, 512 for targets, 256 for recon, 16384 for the fleet's own or spotted sea zone. For the target search, the carrier air range is the aircraft-level range multiplier times the carrier range constant. ShoreBombardHex returns true only for a unit of a country at war that has not been bombarded this impulse. Otherwise every ship counts as having fired. Edge cases: a node id that names nothing, an empty fleet, and a port with no linked sea zone.

Tests should load the fixture scenario and check the exact reach order. With the reach shortened, the farther own port drops out. A port too small for one ship is excluded. A strait held by the enemy closes its link and an ally's reopens it. The tests should also cover refused moves, leaving a captured port, and a save and load that keeps every ship at sea, in port and in the reserve.